The end-to-end test for a run killed mid-commit still fakes the old text journal. Interrupted commits no longer leave that journal on disk, so the test misses the real recovery path. It should stage leftovers the way a killed commit now leaves them.

Today TheNextRunCleansUpAfterAKilledOne writes ".scenario-replace.journal" whose text names cells, its staged ".tmp-Zz9Yy8" file, and an empty backup field. The unit tests for recoverFolder now describe a commit differently. The record is an empty file named with the forward or undo marker plus a six-character token. Each target's backup is a hard link "." + name + ".old-" + token, or a ".none-" file when there was no old one. With that format, a leftover journal file probably means nothing to recovery, and the next run would not go through the roll-forward path at all. So I stage what a killed commit really leaves: the staged cells file, an ".old-Zz9Yy8" backup holding "old cells", and an empty ".scenario-replace.forward-Zz9Yy8". All three share one token, which is how recovery ties them together.

The half-written notes temporary and the foreign ".notes.tmp-a1B2c3.keep" stay as they are. The test should still pin down that a clean run leaves only the expected names. That means the marker, the backup and the staged file are cleared, and the file that is not ours survives.